After a batch conversion, the table output ends with "Convertion Complete!" even when some or all files were refused or failed. That reads as success. The summary should also say how many files were processed and how they broke down by outcome, so users can see problems at a glance.

Right now RunConvert keeps one bool, all_finished. It goes false when any result's status is not kFinished, and it only picks the exit code. The table output always ends with "Convertion Complete!" unless the run was cancelled. The exit code is therefore correct, but the printed text claims success for a batch where every file was refused. The per-outcome counts are never kept; the per-row callback only clears the bool.

I'll replace the bool with a small BatchTally in the conversion namespace. The callback adds each result's status to it. Then one object gives the total, a readable breakdown through Text(), and AllFinished() for the exit code. That keeps the exit code behaving as it does today. BatchTally needs to be written in the conversion code. I'll add a comment saying the closing line alone would mislead.

Edge cases: the word should be "file" when the total is 1 and "files" otherwise. The JSON output and the cancelled path stay unchanged. Tests should pin down the counts, the wording of Text() for mixed statuses, and AllFinished() for a batch that is all finished versus one that is partly refused.